The receiver's drops report and end-of-run summary cover only peaks and heartbeats: received, dropped, duplicates, reordered, and drop rate. Datagrams that cannot be parsed, and datagrams of kinds the receiver does not handle, never appear anywhere. Those losses stay invisible. Both counts should be in the report and should be flagged in the summary when they are non-zero.

`drops_report_of` copies the per-stream counters for peaks and heartbeats out of `ReceiverCounters` with relaxed loads and then computes the two drop rates. `log_summary` logs one loss line per stream through `log_losses`. Nothing reports datagrams that fail to parse or that are a different kind. A bad sender or a protocol mismatch would therefore look like silence, not like an error. I am adding `unparsable_datagrams` and `other_datagrams` atomics to `ReceiverCounters` and matching fields to `StelorReceiverDropsReport`. They get copied with the same relaxed loads as the other fields, because the report is a best-effort snapshot.

These counts are not per-stream and have no received total to divide by, so I keep them out of `log_losses` and the drop-rate computation. In the summary I emit a `QLOG_WARN` for each one only when it is above zero, so a clean run prints nothing extra. The receive path probably still has to increment these counters where parsing fails or the kind is unrecognised, and that needs a look. A test should check that both counters show up in the report. It should also check that the warnings are logged only for non-zero counts.